Nothing in the end-to-end suite checks what the editor does when the user saves over a file Windows will not let it write, such as one marked read-only with attrib +r. The user should get a box titled 保存 saying 无法保存“C:\e2e\read-only.txt”：拒绝访问。, the box should close with Return, and the file on disk should keep its old bytes. Without such a test, a regression could go unnoticed: a silent failure, a wrong or garbled message, or a damaged file. Please add a test that drives this through the real file dialog.

The only way the tests reach the file dialog today is answer_file_dialog. It activates the main window and picks a menu item with view->choose. It then waits for an active window whose title is not 文本编辑器, because Wine keeps a second X window with the main window's title. After that it types the path, presses Return and waits for the dialog to close. Every step is a QVERIFY, which is fine in a void helper. But the last step assumes the dialog simply goes away. Saving over a read-only file does not work that way: a replace question and then an error box come up before the dialog is finished with.

So I need the first half of that helper on its own, ending right after the typed path and Return and handing back the dialog's window id. QVERIFY expands to a bare return, so it cannot be used in a function that returns a QString. I will write type_into_file_dialog to return an empty string on failure. Where the dialog never takes the keyboard, it records the reason with QTest::qFail and __FILE__/__LINE__ so the message is kept. answer_file_dialog becomes a call to it plus the wait for the dialog to close, and it returns early on an empty id. The title lookup through xdotool getwindowname is needed in more than one place now, so I move it into window_title.

The new test writes known bytes ("kept as it was" with CRLF) to C:\e2e\read-only.txt through drive_c and marks the file read-only with run_wine and attrib +r. It then types that path into the dialog for item 2. Before any refusal appears, the dialog probably asks whether to replace the file. Rather than depend on that box's exact title, I poll: once a window titled exactly 保存 exists, I am done. Otherwise, if the active window is neither the dialog, nor the main window, nor one titled 文本编辑器, I press Return, which takes the default answer Yes. The poll runs every 500 ms so a single Return has time to act before the next check.

To read the box's text I rely on Windows message boxes copying their title, text and buttons on Ctrl+C. I activate the box, send ctrl+c and read the clipboard with xclip until it mentions read-only.txt, allowing a quarter of wait_ms. I log what was copied with qInfo, so a wording change shows up in the output, and then check that the text contains the full 无法保存“…”：拒绝访问。 sentence.

The test then has to show that Return closes the box: no window titled ^保存$ may remain. It also has to show that file_bytes still gives the old content, which is the part that matters most to a user. Finally it runs attrib -r so later tests and cleanup can touch the file. One weak spot: if an earlier check fails, the attribute stays on, and I may want to look at whether the suite's cleanup copes with a read-only file.

The other tests that call answer_file_dialog should keep their behaviour when every step succeeds, since the typing steps and the final wait on the dialog closing are the same. I still need to confirm that run_wine, file_bytes and find_windows exist in this fixture, and that xclip is present in the X session the tests run under.